Commands that touch crypto start slowly because loading the crypto library eagerly binds every one of its symbols, while a typical command makes only a handful of calls. Loading should stay cheap. Symbols should still stay local, and a missing library should still be reported.

LazyLibrary::load opens the library once, inside a std::call_once, with RTLD_NOW | RTLD_LOCAL. The comment justifies RTLD_NOW as surfacing a broken install at load time rather than mid-handshake. The cost is that the dynamic linker resolves all of libcrypto's thousands of calls up front, and a command that makes only a few calls pays for all of them. Switching to RTLD_LAZY defers binding to first use. I keep RTLD_LOCAL so the library's symbols stay out of lookups for libraries opened later.

The trade-off is real. An unresolvable function in a broken install now fails when it is first called, possibly during a handshake, instead of at dlopen. A missing or unopenable library still fails at dlopen, and the existing dlerror and stderr report still covers that case. I update the comment so it no longer claims the early-failure guarantee.

Probably worth checking separately: if symbols are fetched with dlsym right after load, missing ones still surface early there. A test should pin down that load succeeds, that the stderr message still appears when the soname is absent, and that repeated load calls open the library only once.